F6 and Shift+F6 cycle keyboard focus only through the team tree, the banner and the player form. A visible dock, such as the players table or the history, is never reached, so keyboard users cannot get into it this way. Any dock that is showing should take part in the cycle, after the form.

CMainFrame::ActivateNextPane gathers a fixed set of candidates: TeamView, the main view's BannerPane when a main view exists, and PlayerForm. It keeps the ones for which FocusTarget returns something and steps forward or back through that list. The docks are never in the candidate set, so however they are shown, F6 skips them. The fix is to append the players panel's Table and the history dock's widget to the same candidates, in that order and after the form. Each is null-guarded, since PlayersPanel() or m_wndHistory may be absent. I am relying on FocusTarget already rejecting hidden panes, which is probably what makes a dock count only while it shows; I need to confirm that. The file needs includes for CPlayersPanel, QDockWidget and QTableView.

The test sits in the existing pane-cycling test. After Shift+F6 lands in the tree, it triggers Command::kPlayersTable to show the table. Pressing Shift+F6 again should then put focus in frame.PlayersPanel()->Table(). Going backward from the tree wraps to the end of the list, which is now the newly shown dock.